When the built-in firmware image is empty, the updater should refuse it the same way it refuses an image that is too large, too small or missing. Today only sector models get a size check (below 4 * 1024 bytes), so a zero-length image on any other model is probably still pushed into the erase step. Nothing should reach the PLC in that case, the user should see that the image is empty, and the run should end with the "image refused" exit status.

Right now the only size floor in the erase path is the sector-model rule: an image shorter than 4096 bytes on a sector model is refused with the "BELOW the MINIMUM size" message. The erase-count test hard-codes that rule with an IsSectorModel check and the literal 4096. For every other model a length of 0 is not refused, so SendErase_B probably goes on and erases zero units and still sends the EOT byte. That is an update with nothing in it.

I would rather state the floor once per model than add a second special case. ImageMinimumFor(model) in protocol/image_span.h gives 4096 for sector models and at least one byte for the rest. The erase path refuses anything below it before writing, and the test asks the same function instead of repeating the rule. An empty image gets its own message, "The firmware image is EMPTY". That message needs an exact-match rule mapping it to ExitStatus::ImageRefused. The exit-status help for code 3 should also list "empty".

The new test should cover a zero-length image on RU7, KQ200-AIO, 30PN7-AIO, TK and KQ200, plus RW8RV8 at 4095 bytes, one short of its floor. For each case SendErase_B must return 16, the link's write log must stay empty so not even the EOT goes out, and flashStatus must stay 0. The existing erase-count loop keeps skipping exactly the lengths that now get refused. The return code and the exit status for this refusal still need a check against the sector refusal so the two agree.